When a reference equation has several Gaussian-shaped terms that share the same beta and gamma, evaluating it recomputes exp(-beta (tau - gamma)^2) and its tau derivatives for every one of those terms, even though the value is identical. The same exponential is evaluated repeatedly on every state call, which costs time in a hot path for nothing. Each distinct bell should be evaluated at most once per call and shared across the terms that use it, and the results should stay numerically the same as today.

Today the Gaussian part of the evaluation walks the terms in a fold over the index pack. For each Gaussian term whose delta-function index matches q, it calls reference_terms::gaussian. That builds a jet for -alpha (x - centre)^2, exponentiates it and multiplies it by the tau power jet. The exp is the expensive step, and it runs once per Gaussian term. Many equations reuse the same beta and gamma across terms, so identical work is repeated.

The cause is that nothing tracks which (beta, gamma) pairs are distinct. Grouping already does this kind of compile-time deduplication for the delta functions through functions and functionOf. I will do the same for the bells. I add a count bells, arrays beta and gamma for the distinct pairs, and bellOf[i] mapping each term to its pair. These are filled in group() with the same linear search used for functions. The search compares k.beta and k.gamma with exact inequality, which suits constexpr literal coefficients. Non-Gaussian terms probably have beta and gamma of zero, so they may also register a bell. That costs one extra exp per call at most and does not affect correctness, because bellOf is only read for Gaussian terms.

I split the old helper into bell<K>, which returns the exponential jet alone, and gaussian, which keeps its signature by taking the product of f with bell. Any other callers of gaussian therefore need no change. At runtime, before the gaussians lambda, I fill a local array of jets, one per distinct bell. Each inner term then becomes a product of its power jet with bells[kGroups.bellOf[i]]. The exp now runs once per distinct pair rather than once per Gaussian term. A zero-length array is not allowed, so I size it max(bells, 1). Another option is to cache the exp inside gaussian at runtime, but that needs mutable state and comparisons on every call, and the static grouping is cheaper and matches the existing pattern.

One point to check is that the result does not change. The new order is product(power, exp(u)), and the old gaussian call was product(f, exp(u)) with f equal to power(...). So the operation order is the same and the results should match bit for bit. I also need to confirm that the Jet type can be default-constructed in an array and assigned.

A test should evaluate an equation with repeated (beta, gamma) pairs, and ideally one pair shared across two delta functions. It should compare every output and derivative against the previous values to the last bit. It should also cover an equation with no Gaussian terms, though that does not exercise the size-1 fallback of the array, since every term registers a bell.